Tests reach into Thumbnailer through public helpers that exist only for testing: records(), cellImage(), memDCs(), verticalBar() and toolTipObject(). That widens the control's API for application code. Tests should still check sort order, rendered cells, memory blocks and tooltips, but without the control exposing those internals publicly.

In the label-edit test, renameItemRules checks the renamed record by calling c.records().first().Name straight on the control. The other suites call records(), cellImage(), memDCs(), verticalBar() and toolTipObject() the same way. Those members sit on Thumbnailer only so the tests can see inside it. I want them off the public surface. The tests already go through ThumbCellAccess::cell for cell geometry, so I use the same pattern here: a ThumbnailerTestAccess wrapper built over the control. It hands back records, cell images, the memDCs pool and the tooltip. The scroll bars don't need it, because findChild with the "VScroll" and "HScroll" object names reaches them.

In this file the only change is to include the new header and replace the one records() call with ThumbnailerTestAccess(c).records(). The assertion itself stays as it is: the record name is "first.bmp" while the file on disk stays "p01.bmp". Every other suite that uses these accessors has to move over too, or the build breaks once the accessors lose public access.